After connecting to a different database file, saves are still checked against the column widths read from the database that was connected earlier. A name that fits the old, wider column but not the current one slips past our check and is refused by the engine in its own words. Widths must always match the database connected now.

TColumnWidths::Read caches the widths of a table, and TDatabaseRow::Widths only reads them when IsRead() is false. The flag never resets, so once a row has read its widths it keeps them for good. ConnectToFile can reopen the same named connection on another file, where FAMILY_NAME may be 60 wide instead of 40. The cached widths then go stale. Clearing every cache on reconnect would mean finding all TDatabaseRow objects. Instead, I keep a per-connection-name counter of openings. TSQLBASE::OpenConnection bumps it after a successful open. The widths record the connection name and the counter value when they are read. The new IsReadFor(db) compares both against the connection now held, so Widths() re-reads after any reopen, even of the same file.

The counter is behind a mutex because a connection may be used from the copy's thread. A test should open a copy whose FAMILY_NAME is widened to 60 and save 50 characters successfully there. It then reconnects to the shipped database. There the same save must be refused with our "more than the 40 its column takes" message, and no row may be stored.